The five dialog-scene name constants (Level0 through Level4) are declared as plain const pointers, while the constants beside them, MapState and WrapUnits, are constexpr. They should become compile-time constants in the same style, keeping their type and values.

Right now Level0 to Level4 are `const char* const` in the anonymous namespace. MapState and WrapUnits just above them are constexpr, so the block reads as two different conventions for the same kind of thing. I want all of these to be constexpr. `constexpr const char*` already makes the pointer itself const, so the type these names have where they are used stays the same. The linkage stays internal because they are still in the unnamed namespace. The string literals don't change either, so lookups that use these names, probably through Find and the dialog loading, behave as before.

I could switch them to `constexpr std::string_view` instead. But that changes the type at every place they are used. Any code that builds a std::string from them or passes them where a `const char*` is expected would need checking. That is a bigger change than the tidy-up I want. Nothing here changes behaviour, so no new test is needed. The file only has to compile cleanly, and the existing tests that reach the RSLevel dialogs should still pass unchanged.